Today the MailBox window cannot be opened. Choosing "Show MailBoxes" only brings up a box saying the window is not available in this version. The program also has no way to tell that window anything: what the engine found when it checked an account, tray commands such as automatic checking being switched, or that the settings have changed. The window's own commands, such as "Return an ERROR", "Add Filter", saved messages and system information, have nothing to refer to either. The MailBox window needs to open and stay in step with the rest of the program, because it is the main view of the mail.

The interface this header declares, APP_WINDOWS, currently offers only Has and Open for windows. The implementation answers false to every Has, and Open shows "... is not available in this version." for everything. There is no way to ask whether a window is open. The tray and the engine also cannot send a message to one, and the engine needs that when it finishes checking an account or recounts a box. I am adding IsOpen, MailBoxAccountChecked, MailBoxRefresh, MailBoxCommand and SettingsChanged to the interface. All of them but IsOpen do nothing while the window is closed, so callers never need to test IsOpen first.

I am extending APP_WINDOW with Bounce, Filter, SavedMessages and SystemInfo. That lets the MailBox window's commands go through Open, which still shows the "not available" box for windows that do not exist yet. I am also naming the tray's command numbers to the window: MAILBOX_AUTO_SWITCHED is 40085, MAILBOX_FLASH is 41001 and MAILBOX_RAISE is 41002. I could pass raw ints, but shared named values keep the tray and the window in agreement. I keep them an anonymous int enum because MailBoxCommand takes an int.

There are several edge cases. Open on an already open MailBox brings it to the front rather than creating a second one. IsOpen is documented as callable from any thread, because the engine asks from its worker. For the account-checked and refresh messages, the worker waits while they are handled, so the ACCOUNT pointer stays valid. Every implementer, and the _title switch for the new enum values, has to be updated. Tests should check that Has is true only for MailBox, that these calls are harmless when the window is closed, and that IsOpen tracks opening and closing.